Per-mark hover text is currently stored as a generic list of string values, so a tooltip column costs one allocation per string. We want a compact, shareable way to hold many strings in one buffer. It should read back each string, behave like the other arrays for length, truthiness and equality, and reject malformed layouts.

Today a trace's "text" column is a figure::Array of string Values, one std::string per mark. I'm adding a packed string container to the Value variant. It holds the characters back to back plus the cumulative end offset of each string, and shares that data through a shared_ptr the way TypedArray shares its buffer. I could have added another TypedArray dtype, but strings don't have a fixed width. So a separate type with chars and ends is simpler. It also serializes naturally as a JSON list of strings. Value::length, truthy and operator== then need to learn the new alternative, and the Python conversion can build its shared-string object array directly from it.

This test should pin down the edge cases of the offsets. With ends {1, 1, 4} over "abcd", index 1 is an empty string and index 3 throws IndexError. Length is 3, an empty array is falsy, and equal contents compare equal. Ends that fall, ends whose last value isn't the full character count, and empty ends with leftover chars must all throw ValueError.